Today the save dialogs for a case summary, a results PDF and a profile chart only suggest the last remembered file name, often a generic one. They should suggest a name built from the person, the date of testing and what is being saved. This saves retyping and avoids files of different people overwriting each other.

Right now each save command hands its dialog the remembered name: summaryFileName in the cases window, pdfDialogFileName and summaryDialogFileName in the template results, and saveChartFileName in the chart window. The core already has personFileName in files/PersonFileName.h, which builds a name from a Session. So what I need is a shared GUI helper next to forgetNameOfErased. It takes the remembered name and the case's Session. If no person is named, it returns the remembered name unchanged. Otherwise it keeps the remembered name's folder, and its suffix too, falling back to the given extension when the name has no suffix. I only join the folder back on when the remembered name really contains a slash or backslash, so a bare name does not gain "./". Putting this in one place stops four copies from drifting apart.

The callers also need to change. The chart window has no record to read the session from, so ChartCase gets a session field. That is the case's own session, or the later assessment's when comparing two. The results PDF uses the last entry, and only when the book is not empty. For the summary callers, the offered name now goes into saveSummaryOf or saveSummary by reference and is stored back afterwards. A test should pin the exact offered name, for example "Third case 2026-05-30 results.pdf".